The histogram counting in Korvelper is a hot per-sample loop. Each sample is clamped, checked for NaN, binned and counted one at a time, and the branch on NaN keeps the compiler from vectorising the binning. I want histogram creation on long blocks to get faster. The counts must stay exactly what they are today: the same bin for every level, values outside the range and infinities pinned to the end bins, and NaN samples not counted at all.

Today countLevels walks each channel sample by sample. It clamps to [-1, 1], skips NaN with a continue, rounds (s + 1) / 2 * 511 half up, and increments one of four interleaved LevelCounts sets. The early continue and the mixing of binning with counting make the loop branchy, so it can't be turned into wide vector code. I want to split the work in two. First a branch-free pass over a chunk of samples computes bin indices into a small fixed buffer and can be marked with VESK_WIDE_VECTORS. Then the scalar counting loop increments the partial sets. To remove the NaN branch, NaN maps to an extra bin one past the last, and each partial set grows by one counter that the final summing loop over histogramBins simply ignores. Clamping before the NaN check is awkward, so the new code selects 0 for NaN first and then picks lastBin + 1. Infinities clamp to ±1 and land in bins 0 and 511 as before.

The buffer holds 256 bins, so blocks are processed in chunks and the last chunk can be partial. The test should pin down that a long block yields the same normalised histogram as summing single-sample histograms. That block needs random levels across the range, values outside the range, both infinities and scattered NaNs, and it must be longer than one chunk. Comparing with a tolerance and scaling by n covers the normalisation.